The switch in `check_error` does not follow the project's formatter style. A case label whose body is only a `return;` or `break;` sits on its own line above that statement. The other files are being brought into line with the same style. This file should match so a formatter run leaves it unchanged and reviews show only real edits.

`check_error` switches over `ProtocolError::Kind`. `NotAvailableInProtocolVersion` and `ChunkRejected` fall through into `UnfamiliarProtocolVersion`, which returns. `InvalidProtocolVersion` breaks out to the final `FUZZ_CHECK(false, ...)`. The trouble is layout only. These one-statement cases put the statement on the next line, while the formatter being applied across the project keeps a short single-statement case body on the label's line. The same rule is being applied to `protocol_to_client_error`, while the `PrintTo` switch, whose cases already sit on the label's line, is only re-indented.

I will join `UnfamiliarProtocolVersion` with its `return;` and `InvalidProtocolVersion` with its `break;` onto single lines. I will leave the multi-statement cases (`ConversionError`/`StringConversion`, `ServiceStatus`) as they are. The fall-through from the first two labels must stay exactly as it is. Behaviour does not change, so no new test is needed; the existing fuzz checks should pass unchanged, and rerunning the formatter on this file should produce no further edits.